The style tests for the two lexers each repeat the same setup and piece-checking code, and they have drifted: they search for the piece from different points and report failures differently. A failing case here names only one byte, not the whole picture.

Today this test opens the editor inline: it resizes, shows, sets the text, unlocks and recolors. It then finds the piece starting from where `after` begins and compares `styleAt` byte by byte with QCOMPARE. The ZPL lexer test does the same work with its own `open` and `stylesOf`, but it starts the search at the end of `after` and prints the full style string when a byte is wrong. I want one shared version in the marks header that both tests call: `openStyled`, and `pieceStyleFault`, which returns an empty string on success or a message naming the piece, the position and every byte's style.

Searching past the end of `after` is the stricter rule, so this test's data rows need a check. Any row where the piece only occurs inside `after` itself would now fail with "no … after …". Taking bytes from `editor.text()` rather than the input is fine because the editor holds that text. After this, `styleAt` may have no callers left here, which still needs a look.